The application's main window class and its options struct still carry the leftover generic name Form1, alongside other unclear names like ErrorListWindow and ComPortDiag. That makes the code hard to read and search. Rename them to descriptive names with no change in behaviour. Every user of the class, including the benchmark/timing harness that drives the window against ft450sim, must keep building and running.

This file is a standalone harness. It constructs the top-level window twice. The first time it uses Form1Options, setting settingsFolder and a NonInteractiveDialogs instance, and times a full refresh of the memory view. The second time it copies those options, sets deviceOverride to the simulator device, and times a radio read. For the read it connects a QSignalSpy to Form1::transferFinished and clicks cmdRead. All of this depends on the names from ui/Form1.h. Once that header becomes ui/MainWindow.h and the class and struct become MainWindow and MainWindowOptions, the harness no longer compiles unless it follows.

The rename is mechanical. Swap the include, the options type, both window constructions and the signal pointer in the spy. The fields used here (settingsFolder, dialogs, deviceOverride) and the methods (startUp, startupTimer) keep their names, so nothing else in the file changes. The object name cmdRead used with findChild stays the same as well. I'm not keeping a Form1 alias for compatibility, because a half-done rename defeats its purpose. Other test files such as the editing fixture and TestMainWindow are updated the same way. Building the harness and the test suite shows whether any reference was missed.